The main window builds its menu bar by hand and keeps a pointer field for every entry that has state: the port choices, START/STOP, Fill and the record limits. The connect, disconnect and port-choice handlers then toggle each of those entries one at a time. Menu state should be owned in one place, so that these handlers only report what happened and cannot drift apart from each other.

Today BTCon1Click disables ComSetup, checks and disables START1, and enables STOP1 while unchecking it. BtDiscon1Click does the mirror image of that. choosePort walks an array of COM11 through COM41 and checks only the entry where i + 1 == port, and it does this after m_session.choosePort accepts the port. The header keeps about a dozen QAction and QMenu members only so these handlers and buildMenu can reach them. The long-work code even looks RecordNew1 up through findChild. The top row already has showConnected and showPort, so the menu should offer the same kind of calls. I am moving the menu into a MainMenu object held as m_menu. It will have showConnected(bool) and showPort(int), and these handlers call them next to the top-row calls. The QAction/QMenu includes here then go away.

The order of calls stays the same. The port-choice early return still leaves the menu untouched when the session refuses the port. Elsewhere, chooseRecordLimit changes to take an int item, and the long-work guard looks up RecordNew1 through the menu. A test should check that after connect the port menu is disabled, START is checked and disabled, and STOP is enabled and unchecked, and that disconnect restores the opposite state. It should also check that only the chosen port is checked, and that a refused port changes nothing.